Three behaviours of the playback engine are wrong today and need tests that pin the fix.

First, a shader refused for its cost is checked again every time it is triggered on a calmer board. If it is too slow on any board, each recheck takes seconds of processor time from the show. It should be judged again at most once in a run, or once more after a refusal on a far busier board.

Second, four planes that each cost an "ordinary" amount can still hold the outputs below the usable rate together, and they are left alone. The costliest should be stopped until the rest fits.

Third, in a burst of presses, the checks of presses that were superseded still run. They should be dropped.

The gated-check fixture already has a test for a shader refused for cost on a busy board. That test builds a whole engine inline: a checker script, a load counter read by the `ShaderCheck`, its own `EventBus` and `PlaybackOperator`, and a trigger lambda that captures stdout, waits for the verdict and runs three updates. I need a second test with the same setup, so I'll lift it into a `ScriptedBoard` struct built by `scriptedBoard(body)`. That helper writes a numbered script that drains its input before running the body. Member order matters in the struct. `load` has to come before `check`, whose lambda reads it, and `bus` and `check` have to come before `engine`. The destructor finalizes the engine, so the old trailing `finalize()` call goes away.

The new test covers a script that always exits with `EXIT_SLOW` and appends a line to a file on every run. I trigger it with loads 8, 1, 0 and 0. Every trigger must print "Could not open custom shader!!", leave the slot unmapped and emit "Shader not supported", which makes four events in all. The file must hold exactly two lines: one check at the first trigger and one more on the first calmer board. After that, the kept verdict refuses without running the script. A load of 1 is never twice as many as the processors, so it is not a "far busier" board that would earn yet another check. The `ShaderCheck` unit tests cover that case, so this test only pins the engine's side.

In the metered fixture, the four-planes test currently asserts that four shaders at 0.09 s each play on untouched, even though together they fall below the usable rate. That exemption is the bug. The guard should stop the costliest sources until the rest fits, whatever each one costs alone. I'll make the test table-driven:
- 0.04 s: all four play within 20 passes.
- 0.099 s: one keeps playing; the bound is reached in the tenth pass, so I allow 11.
- 0.09 s: two keep playing; the bound is reached in the twelfth, so I allow 13.
- 0.15 s: one keeps playing within 8 passes.

Each case writes shader files of its own, because a stopped source is not started again at the same values, so reusing red.frag and green.frag would break the later cases. Players may be numbered past 3 across cases, so I'll set replays and count draws for players 0 to 7.

For each case I check four things:
- the messages are exactly the expected number of "Shader too slow";
- five extra passes add no message;
- the number of mapped slots matches the expected count;
- the number of players still drawn after the stop matches it too.

Then I stop whatever still plays and clear the draws.

For the burst test, the `ShaderCheck` interface is gaining a claim that a first use releases when it is superseded. The test needs to know which check each press awaits. I'll read it from the player's `awaitedDigest()`, which the shader player probably has to expose, so that needs a look. Before opening the gate, I wait until none of the first sixteen digests is `Pending` and assert that the last four still are. After settling, the first sixteen must be `Unknown`, meaning no verdict was recorded. The gate must count exactly four checks that passed to their verdict. I'll report its `started()` counts in the failure message for diagnosis, assuming the gate helper provides `passed()` and `started()`, which I still need to confirm.

The comments change along with the tests. They should say that only the last press on each plane is checked, and that planes which fit together are the ones left untouched.